There is no way today to ask whether two Form1 game states are the same. A replay or a load must reproduce the state exactly, and checking that means comparing every field of the record. Form1 should support whole-state equality, with a test that proves it covers the full record.

Form1 is a long flat record of lists, counts and texts, ending with GaitouBu, the candidate roster sized for 200. Nothing compares two instances, so a replay or load check would have to list fields by hand. Such a list silently goes stale whenever a field is added. I'll use a defaulted operator== in C++20. It compares every member in declaration order, so new fields are covered without upkeep. This probably needs the ArrayTo wrapper to be equality-comparable as well, and I still need to check that.

The test should copy a consistent state and expect the copy to be equal. It should then change a field far down the record and expect inequality: BuName[203], which is a text, so string comparison is covered too. After reassigning the copy from the original, it should change GaitouBu[200], the last element of the last field, which catches any comparison that stops short of the record's end or the array's upper bound.